The memory budget we report to the host leaves out the sharpen/noise dialog. That dialog opens on top of the editor and holds its own preview images, pipeline rows, a copy of the transform and noise buffers for as long as it is open. Because none of this is counted in the buffer space we hand the host, a host with too little memory accepts the filter and the dialog runs short later. The dialog's needs should be reserved as part of the buffer space. A host too small for both the editor and the dialog should be refused at prepare time with a clear memory error.

ComputeBudget fills a Needs record with the color-correction, misc, row, preview, 2D mask and zoom sizes. Inside its preview-sizing loop it sums mask2d, cc, kCeLibStackNeeds, misc and zoom into bufferSpace. The loop stops once bufferSpace is under kLimit and the larger of inOutPrev and inOutRow plus bufferSpace fits the budget. The sharpen/noise dialog's memory is nowhere in that sum, so the fit test passes on hosts that cannot actually open the dialog.

I will give BudgetInput a sharpenNoiseNeeds value, which the caller fills from the dialog's measured or standard view. Needs gets a matching sharpenNoise field, clamped to kLimit, and it is added into bufferSpace. I could have made it a separate term next to inOutPrev/inOutRow in the fit test. But the dialog lives on top of the editor for its whole lifetime, and the host should be told about it, so it belongs inside the buffer space it reports. LogSizes gains a line for it, noting that it is counted within ulBufferSpace.

Adding a value that can reach kLimit makes the sum overflow 32 bits, and a large preview could wrap around and slip under the limit. So I will do the addition in 64 bits and clamp it to kLimit before storing. The existing bufferSpace < kLimit check then rejects it instead of passing a small wrapped number. With sharpenNoiseNeeds at its default of zero the sum, and so the budget, stays the same.

The prepare path needs to set in.sharpenNoiseNeeds from SharpenNoiseReserve(fr->depth) before it calls ComputeBudget. The dialog side needs a function that estimates its needs from the view and navigator sizes. A test should take a 100×100 case with a 4 MB host and check that bufferSpace equals the fixed parts plus the reserve, for example 500,000. It should also check that a reserve of 700,000 pushes the total past the budget and gives memFullErr.